Charts can only be written at one DPI, so the TIFF always carries the same horizontal and vertical resolution. Printers list separate values, such as 2880x1440. Users want to give both values to --dpi and get a file tagged with the matching X and Y resolution.

The writer inside the TIFF module sets both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION from the single job_.resolution. The caller fills that field from one int32 dpi. Once the command line accepts a per-axis resolution, the caller holds a FileResolution with x and y. The job then needs both, so I am splitting the field into job_.x_resolution and job_.y_resolution and passing each to its own tag. I could keep one field and add a second beside it. Naming both per axis is clearer, and it makes every place that fills the job choose a value for each axis. RESOLUTIONUNIT stays inch.

The job struct and its filler need the same rename. WriteThroughModule sets both fields from dpi.x and dpi.y. The int32 overloads of CheckCompressedChart and WriteCompressedChart stay, and they forward FileResolution{dpi, dpi}. The other users of the job struct still need a look. Tests should read the written file back and confirm x_resolution 2880 and y_resolution 1440, including for the deflate path, which goes through this module.